When a video or picture entry is refused, the warning in the log repeats the entry exactly as typed. If the entry holds a camera's user name and password, for example an ftp URL with credentials, those end up in the log. A refused entry should be logged without anything that may be a user's credentials, just as the menus already do when they log entries.

Right now `urlEntry` and `fileEntry` pass the raw entry to `qWarning` when they refuse it. The menu code already has a scrubber in `forLog`. If the entry parses as a URL with user info, it drops that part. Otherwise it replaces everything before the last "@" with "...". The media resolver lives in another module and can't reasonably depend on the menu parts. So I'm moving that logic into the media code as `mediaEntryForLog` and declaring it in the header. `forLog` then calls it, and the menu keeps its behaviour through a single implementation instead of two copies that could drift apart.

Edge cases: an entry that doesn't parse but contains "@" is logged as "..." followed by the last "@" and what follows. An entry with no user info, such as a file URL, is logged unchanged. In `forDisplay`, "user:pw@host" can read as a valid URL with scheme "user" and no user info, so it also goes through `forLog` when it contains "@".

Tests should capture the refusal warning for three entries: a URL with credentials, a non-URL containing "@", and a plain file URL. Each should check the exact line that gets logged.